The benchmark only covers grammars written in the character notation. Grammars in the token notation, where symbols are names and a word is a sequence of space-separated tokens the way a student writes a textbook grammar, are never timed, so a slowdown on that path would go unnoticed. I want a benchmark set for the token notation that uses the same statement grammar and program as the existing statements set, with each character of the program as one token. It should hold the same 20 ms per-command budget.

Right now modelOf always feeds the text through editorText and readGrammar and then loads the resulting rule lines with loadRules. That only understands the character notation, so a grammar text declaring the token notation cannot even be loaded by the benchmark. The first step is to have modelOf check declaresTokenNotation on the text. When it is true, it reads the text with readGrammarText and loads the typed grammar with loadGrammar. Otherwise it keeps the current path. The two readers probably need their headers included, text_reading.h and token_reading.h.

For the case itself I don't want a second statements file on disk that could drift from statements.txt. Instead I derive it. I load the existing statement grammar through modelOf and take its typed Grammar. I set its notation to Notation::kTokens and let grammarText render it back as text. The word becomes the program with every character separated by a single space, so the analyses run on the same symbol sequence, only written as names. The program already has its trailing newlines trimmed before this point. A space inside the program would still turn into an empty-looking token between separators, and that deserves a check against how the token reader splits words. The last Case field is true for the plain statements set and false for the tokens set. I think it controls the bison comparison, which isn't wanted for this set, but that is worth confirming.

The header comment listing the sets has to mention tokens along with its budget. A check should confirm that the tokens case loads through the token path and that every command stays under 20 ms, matching the statements set.